The PNG test that checks a stripped file keeps its colour profile builds its "nameless iCCP" input by hand. It splices bytes, recomputes the chunk length and CRC, and calls zlib directly just to get a checksum. That makes the test fragile and ties the test file to zlib. It also does not really show the case we care about, which is a PNG written by exiv2 in earlier versions with an empty profile name. The test should produce that file the way it actually arises, confirm the empty-named iCCP chunk is present, and still require the profile to survive stripping.

Today the test saves a CxImage loaded from adobergb.jpg as named.png and reads the bytes back into a string. It locates the iCCP chunk, checks that its name is "ICC profile", and then rebuilds the chunk without the name. To do that it parses the big-endian length, cuts the name out of the body, writes a new length and a new crc32 computed with zlib, and splices everything back together. Both the named and the nameless strings then go through cxmeta::StripFile, the results are reloaded, and the test expects the icc to equal the original image's.

The problem is that this hand surgery is a test of my own byte juggling rather than of real input. The comment says the nameless chunk is "as earlier versions wrote it", and those versions wrote it through exiv2. Producing it with exiv2 directly is more faithful. It also removes the offset arithmetic (chunk - 4, chunk + 8, chunk + 12 + length) and the zlib dependency, so the zlib include can go. The test already includes exiv2.hpp.

My plan is to save a second, profile-less photo (orient1.jpg) as plain.png. I open it with Exiv2::ImageFactory::open, hand it the adobergb profile through setIccProfile using a DataBuf built from img.GetMetadata().icc, and call writeMetadata. Then I assert that the file contains "iCCP" followed directly by a NUL, which is the empty name. For the named file, a single find of "iCCP" plus "ICC profile" plus NUL, 16 bytes, replaces the substring arithmetic. Both needles need explicit lengths because they contain a NUL that std::string would otherwise stop at. I could have kept the patching and only tidied it, but it would still duplicate PNG chunk logic inside a test.

There are a few edge cases. I am assuming exiv2 writes the iCCP chunk with an empty name. The assertion on "iCCP\0" pins that down, so if some exiv2 build names it, the test fails loudly instead of silently testing only the named path. The two files now carry different image data. That is fine, because only the icc is compared, so I bind `icc` once and compare both round trips against it. I should also check that orient1.jpg has no profile of its own, so that exiv2's chunk is the only one. The Exiv2::Image::AutoPtr spelling depends on the exiv2 version the project builds against, which probably still needs a check.

The test still pins the same outcome: StripFile, with its second argument false, keeps an ICC profile in a PNG whether its iCCP name is "ICC profile" or empty, and the profile reloads byte-identical. Two stray blank lines at the end of the file also go.